The keyboard cannot adjust the selected cell on an editor page. Up and Down do nothing there, and Page Up and Page Down do nothing either. The only keyboard path is the arrows that turn the first encoder. Up, Down, Page Up and Page Down should step the selected value: one step for the arrows and a coarse step for the page keys. Each press, and each repeat while a key is held, should be one undoable step.

The keys must leave the cell alone in these cases:
- a text field is being typed into
- a dialog is open
- a blocking layer covers the pages (colour picker, busy overlay, a touch-blocking toast)
- a modifier is held
- the console is locked

The edit gestures filter handles key presses in a fixed order. It first offers the key to dialog_key, then tries escape for Key_Escape. Anything left falls through to the wheel handling, which opens a journal group. Up and Down are not handled at all, so pressing Up on an editor changes nothing. The page already knows its selected cell and can step it through step_selected. What is missing is a route from the keyboard to that method.

I'll add a step_key check after escape. It maps each key to a signed step count:
- Up is +1 and Down is −1.
- Page Up and Page Down are plus or minus key_coarse_steps.
- Every other key maps to zero.

Any modifier other than KeypadModifier means the key belongs to another shortcut, so I mask that one out before checking. The check then gives the key up in four cases: typing_into_text_field, a dialog_on_top of the window, a locked console, or a visible overlay_layer over the pages. Only a layer that is not WA_TransparentForMouseEvents counts, because a toast that lets touches through should not take the keys away either. Reusing the pointer-blocking attribute keeps one rule for "the pages are covered" instead of listing the colour picker, busy overlay and toast by name.

For undo, I begin a journal group before stepping and close it after the event. That makes each press or auto-repeat one undo step, matching how the encoder arrows behave. I return the page's answer, so a press with no selection is not swallowed and keeps falling through. A locked pan may still return true without changing anything, and consuming the key in that case is fine. If there is no page on screen, the press is not handled.

The tests should cover these behaviours:
- Up steps the cell by one, and one Ctrl+Z undoes it.
- Each blocker leaves the value unchanged for all four keys.
- A pass-through toast still allows stepping.
- Ctrl held stops stepping.
- On the editors, step_selected moves the value by a step or a coarse step.
- step_selected returns false after a bank change clears the selection.